Today the viewer can only write a first-person snapshot. There is no way to get a top-down map of a level that shows where the player starts and which way they face. A user wants to write such a PNG from the command line, in the same run as a snapshot if they like, and also wants to start the viewer with its heads-up display hidden.

The command-line reader in readOption handles options such as --frames by filling a CommandLine field, and returns false for any argument it does not know. I add two more branches to it. --overview takes its value through reader.value with "a PNG file to write" as the description, the same way other file-taking options get theirs, and stores it in line.overview. --no-hud takes no value and just sets line.noHud. Probably the overview is its own output path and not a mode of --snapshot, because the test runs both in one invocation and expects both files. The usage text needs a new synopsis line giving --overview with the optional --size and the level sources, and --no-hud goes in the options list.

The rendering, the hudShown wiring through Launch and the 'h' toggle in level mode live elsewhere. I still need to check that CommandLine has overview and noHud and that the launcher passes them on. A test should pin down three things. An unwritable overview path must exit with code 1 and the "cannot write the picture" message, leaving no file. The map must honour --size. The start arrow must sit in the middle of the picture with its tip pointing north.